When recording stops, the notice telling the user where files were saved is put up while the view still holds the previous run's disabled-ID status and play mode. All of the recording state should be cleared before that notice appears, so nothing it touches sees stale state.

In Bt_Rec_Click, once the interface is reopened, the code clears RxFlag. It then picks the active RecordLoop (m_recDBMulti when RecMultiFlag is 1). If files were written, the log path mode is 0, the program folder isn't writable and status slot 1 is empty, it calls setStatusText with "保存先：" plus paths::fileFolder(). Only after that does it clear m_view.DisableID_Status_Buffer and set CanPlay.PlayMode to 0, then call unlockWindow. So the status update runs while the old state is still live. Any repaint or handler it triggers probably reads the stale buffer and play mode.

I'll move the two resets up beside RxFlag = 0, so all per-run state resets in one place before any user-facing message. The condition, the message text and unlockWindow stay the same. A test should stop a recording with the notice condition true and check that the buffer is empty and PlayMode is 0 by the time the status text is set.